The player's skinned mesh is fetched from the skinned-mesh factory but never held or given back. That reference leaks, and swapping the player's mesh never releases the old one. The game world should own the player's current mesh, release the previous one when a new one replaces it, and keep the mesh alive as long as the player's sprite shows it.

Today LoadPlayer and SetPlayerMesh each call g_pSkinnedMeshFactory->Get(meshName) and pass the result straight to m_Player.SetMesh. Nothing records the name, so the factory reference is never released, and every mesh swap leaves the old reference dangling. Other holders in the project are moving to CFactoryRef members: the door, the floor-hit effect, the level's named sprites and terrain, and enemies through TakeMesh. I'll follow that pattern and add a CFactoryRef<CSkinnedMeshFactory> member, m_PlayerMesh, to CGameWorld.

Ordering matters. The ref has to outlive m_Player, so I declare it before m_Player, and members are destroyed in reverse order. Both loading paths should share one ShowPlayerMesh helper. It hands the new mesh to the sprite first and only then calls Hold, which probably releases the previous mesh. If Get returns null, the sprite is still given null, but nothing new is held, so the old mesh stays held. My understanding is that the bones stay bound to it, so it must not be freed. Tests should check that swapping meshes releases the previous reference exactly once, that a failed lookup keeps the old one held, and that teardown releases the mesh after the player is gone.